When the rich text area is given a text as a function that makes it, such as Encrypt Item's cipher text or a stored body to decode, it calls that function each time it reads the text. That happens again when the bounded form is filled or when the RTF of a bounded text is written. The function can be costly, since a cipher text may be tens of MB, and it keeps what it captured alive, including the Shared Secret. The text should be made only once, and the function and everything it holds should be released as soon as the text exists.

Right now `loadRtf(size, make)` and `loadPlainText(size, make)` wrap `make` directly in the `fill` lambda. `fill` goes to `sGiven` and is also run on the document or through `readOnWorker`. Each call of `fill` calls `make()` again, so a later re-read (into the bounded form, or to write the RTF of a bounded text) runs the expensive function a second time. The stored `fill` also keeps `make`, and so its captures, alive for as long as the area keeps it.

I'll put a small template, `MadeOnce<Text>`, ahead of `filledDocument`. It holds the function behind a mutex. The first call to `text()` runs the function, stores the result, and sets the `std::function` to nullptr, which destroys the captures. Each `fill` holds it through a `shared_ptr`, so copies of `fill` share one instance. The lock is needed because the first call can come from the worker or from the GUI thread, whichever arrives first. Keeping the made text in memory costs about the same as the function's output, and that is better than holding on to a secret.

The test should cover both plain text and RTF, with RTF writing on the worker switched off. It should capture a `shared_ptr` secret and watch it through a `weak_ptr`. After the area becomes bounded, the counter should be 1 and the weak pointer expired. Calling `toRtfWaiting`, `toRtf` and `plainText` afterwards should give the expected output while the counter stays at 1.